Some display actions now take a step, a signed amount to move something by. That amount never reaches the action's bus method as an integer argument. Such actions should be callable over the bus with the step sent as an "i" value, in its place among the other operands.

appendArguments walks the operands that displayActionInfo lists for the request's kind. For each one it appends the matching field of the DisplayActionRequest: a level as "i", a display or a name as "s". The switch has no case for ActionOperand::step, so that operand is never appended, and the bus method gets one argument too few. I add a step case that appends request.step as "i", in the same order as the other operands. Treating it like a level keeps the signature in line with the Qt side. There, busActionArguments fills request.step from the integer it is given, and the test expects "int" for both level and step.

I also update the comment above the function so it names both integer operands. The test should pin down that every action's operand list maps step to an integer in order. The request-building side needs a look too, to confirm that the step arrives as given.